The call-graph test with a chain of a hundred thousand functions is meant to prove that walking a long call chain never grows the machine stack. Building its input through the shared object fixture is far too slow, because that builder re-reads the whole symbol table for every symbol it adds, so setup alone scales quadratically with chain length. The test should build the same chain (an interrupt handler, main with overlay locals, then f1 onward, optionally looping back to main) quickly, and keep checking the same results. It should also check that main, not only the last function, gains the interrupt handler as a callee.

Today the test builds a list of `Fn` descriptions: an `isr` with interrupt kind 1, `main` carrying the activation record `ar_main`, and `f1` onward named through a small `chainName` helper built on `ostringstream`. Each function calls the next, and the last one calls `main` when asked. The whole list goes to `placetest::object`, which numbers every slot up front so that forward calls resolve. The assertions then look functions up by name through `fn(open, ...)`. The cost is in that fixture: it re-reads the whole table for each symbol it adds, so a hundred thousand functions become a quadratic setup that dwarfs the graph walk the test is really about.

I could make the fixture incremental, but other tests depend on how it behaves, and only this one needs this scale. So I'll write a dedicated `chain(length, backToMain)` that fills a `Coff` directly. Section 1 is `.text` and section 2 is `ar_main`, flagged `STYP_ACTREC`. Each function is an external symbol in section 1 with function type, followed by an `aux_fcn` head and then one `aux_fcn_calls` entry per call. The layout is fixed, so callee indices can be computed instead of looked up. `isr` takes slots 0 to 2, and function i begins at 3 + 3i. Each call points at the next function's slot, and the closing call points back at slot 3, which is `main`. Only `main`'s head sets `x_actscnum` to 2, and `isr`'s single call entry carries `x_is_interrupt = 1` and no callee.

One edge case: when the chain does not loop back, the last function has no call entry at all, so it takes two slots rather than three. Nothing follows it, though, so its own start at 3 + 3(length − 1) is still correct. Names go into `_n_name` with `snprintf` bounded by the field size. "f99999" and "main" are short, so they are probably not truncated, but I should confirm the field width. I also need to make sure `toSyment` exists for both aux types, and that `scnhdr{}` and `aux_fcn{}` start zeroed so no stray flags leak in.

The assertions can no longer use name lookups through the fixture's object, so I'll take the stored object back from the linker with `p.inputAt(0)` and point at symbols by slot. That assumes the probe exposes the input stored after `input`, and that pointers into its `cSymbols` are the same keys that `callees` and `reaches` use. That needs a look. `chainName` goes away, and with it the need for `<sstream>`. `<cstdio>` comes in for `snprintf`.

The test should keep pinning down what it already did. With the open chain, the last function's callees include `isr`, and `main` does not reach itself. With the loop closed, a second linker has to end with "Recursion not supported for functions with locals of \"overlay\" storage class: main". I'll also check that `main`'s callees include `isr`, so the interrupt handler's reach is asserted at the head of the chain as well as at its far end.

Because the raw encoding replaces the fixture, a mistake in slot arithmetic could silently turn the chain into something shorter or disconnected. The recursion diagnostic in the looped case helps here: it only fires if the last call really resolves back to `main` after walking the whole chain. That gives a useful cross-check that the indices are right.